The filter benchmark still depends on the old filter header and the old T-prefixed class names: TBlurFilter, TSharpenFilter, TBlurMoreFilter, TSmoothPyramidalFilter, TGaussianBlurFilter, TUnsharpMaskFilter, and the Gaussian base TGaussianBaseFilter. The rest of the editing code, the tests and the CLI filter menu are moving to plain names and a new header. Once that happens the benchmark will stop compiling. It needs to build against the renamed filters and measure exactly the same filters, radii and SIMD levels as before, so that timings stay comparable across the rename.

The benchmark pulls in "editing/iwFilters.h" and instantiates the templated BM_Filter for a set of kernel filters. For filters derived from kw::TGaussianBaseFilter it takes state.range(0) divided by 10 as the radius. It chooses Sse2 or BestSimdLevel() from state.range(1), then registers six BENCHMARK lines, each with its own argument pairs. None of that logic is broken. The only problem is that the names it refers to are going away.

The other updated files show where things are going. The kernel filters now come from "editing/KernelFilters.h", and the classes drop their T prefix: BlurFilter, SharpenFilter, GaussianBlurFilter, UnsharpMaskFilter and so on. The T-prefixed names no longer appear there, and the abstract base becomes KernelFilter. The benchmark also needs the Gaussian base class. I'm assuming it is renamed GaussianFilterBase, but it appears in none of the updated files, so I need to check its exact spelling in the new header. A wrong name here would be easy to miss, and in a way that matters. If std::is_base_of_v named something that still existed but was not the real base, the if constexpr branch would quietly skip SetRadius. The Gaussian and unsharp benchmarks would then run at a default radius and their results would be misleading.

I could add alias typedefs for the old names instead, but that works against the rename and leaves two spellings in use. A straight rename is cleaner. The includes of "editing/ConvolveKernel.h" and the body of BM_Filter stay as they are, and so does every Args pair: {0,0} and {0,1} for blur, {10,0}, {50,0} and {50,1} for the Gaussian, and {50,0} for unsharp. BM_Mosaic in this file needs a look too. Its visible start uses no filter class name, but the rest of its body may.

There is nothing new to test here. The check is that the benchmark target compiles and that the Gaussian benchmarks really set their radius. The existing filter tests already compare against RefConvolve, so correctness is covered elsewhere.